When the wrong chip is in the socket, the refusal message shows only the masked device ID and the matching model in parentheses. The revision bits are dropped. The message should show the ID with its revision and say plainly which chip it is, for example "0420h (revision 3): it is a 18F452".

Right now wrongDeviceText masks the raw read value with m_model.Safety.deviceId->mask, formats it with Hex4 plus "h", and appends the identified model as " (18F452)". Masking throws away the revision bits, so the user never learns which silicon revision answered. The parenthesised model name also reads like a note rather than an identification. I want the same formatting of ID and revision that other device-ID reporting uses. So I'm pulling that into a shared helper, deviceIdText, which takes the device table, the raw read and the deviceId spec. Rebuilding "revision N" locally here would drift from the other place.

When m_table is null I pass an empty DeviceTable so the helper still formats the ID. The model clause is then simply absent. The found clause becomes ": it is a " plus the upper-cased model name. The SafetyNets test expectation has to move to the new wording, including "(revision 3)". Any other tests that assert this message probably need updating as well.